TextScan recomputes each needle's rare-byte position every time it checks a chunk, even though the needles never change after construction. Scanning many chunks across a batch repeats that work for nothing. The per-chunk check should reuse the position worked out once per needle.

Today Search walks the needles and calls the static Holds with the bytes and the needle text. Holds calls RareByteOf(needle) on every call, then either falls back to FindIgnoreCase when the result is npos or searches by that byte. The needles are fixed once the constructor has run, so that answer is the same on every chunk and for every file. I will compute it once in the constructor's loop, next to longest_, and keep it in a vector indexed like needles_.

Holds then needs the needle's index rather than its text, so it becomes a const member that reads needles_[i] and rare_[i]. The header declaration changes to match, and Search passes i. The npos branch must behave exactly as before, so a needle with no rare byte still goes to FindIgnoreCase. A test should check that results are unchanged for a needle whose RareByteOf is npos and for one that has a rare byte. It should also cover case differences and a needle that spans chunk boundaries, which is where Feed's carry-over matters.